The fit-checking test still builds each measured point with an extra leading zero field that the measured-point form no longer has, so the comparison against MPFR no longer compiles or reads correctly. The test should describe each measurement only by its percentage and value text.

In the default branch of Check, the test compares FitMeasured against MPFR's FitOfTwo. It passes the two measurements as brace-initialised triples whose first member is always 0, followed by Percent(k.n[i]) and Text(k.v[i]). The measured-point record probably no longer has that leading member, so those triples now fail to match its fields. The fix is to drop the zero and pass just the percentage and the value text. I could keep the three-field form by giving the record a constructor that ignores a dummy first argument, but that would keep a meaningless field around just for the test. The plain two-field initialiser matches how the record is now built.

The other branches of Check, and any other callers that construct measurements, still need a look for the same leading zero. The snprintf signature line stays the same. The test should keep pinning that every field of the fitted result agrees exactly with MPFR's once-rounded fit, so that dropping the field changes nothing numerically.